When a transport's waits run the thread's events, a host slot can call the same driver object again while an earlier call is still in flight. A second connect or request can pull the link out from under the first, or speak in the middle of a greeting. A re-entrant call should be refused with a warning that names the driver, and the running call should finish unharmed.

Today DriverFacade builds its RequestPipeline from only the transport and the rules. The pipeline's reads and writes are now being guarded so that a second call is refused while one is in flight. But the facade's own link calls, like a connect, bypass that guard. A connect fired from a slot inside a running read would replace the link mid-job. So the facade needs a way to route those calls through the same in-flight state. I am giving it a thin protected `exclusive(call, refused, f)` that forwards to the pipeline's. I am not adding a second flag in the facade, because the pipeline already owns the in-flight marker and knows when it is destroyed under a call. The pipeline's warning names the driver, so the facade now passes `texts.driveName` to its constructor.

Drivers such as Pellimor then wrap ConnectDrive in this helper. A test should fire a connect from inside a running read and check two things. The connect should get the refused value and a warning, and the read should complete normally. Deleting the driver from such a slot should end the call with 9 and no crash.